Dumping a movie to source text and then building it again does not reproduce the original bytes in two cases: when there are bytes after the End tag, and when the tag stream has no End tag. The round trip should be exact in both cases, so that no data is silently lost or changed.

Right now `Dumper::stream` stops at the End tag and leaves it implicit. Anything past that point in the decompressed data never appears in the text. If the stream simply runs out without an End tag, the dump looks the same as a clean one, and rebuilding it probably appends an End tag. Either way `build(dump(movie))` differs from the input. I plan to have `stream` report the first byte it did not print. That is after the End tag, at a truncated tag, or at the start of an End tag that has a long form or a nonzero length, because the text "end" cannot express that tag.

When the stream is not clean, `dumpMovie` should emit a final `trailing` line holding those bytes as hex. On the compile side, `compileMovie` needs to pop a last `trailing` node into the header before `compileTags` runs. Bad hex there should be reported as "trailing: expected hex bytes". I should probably also check that `writeMovie` honours the trailing bytes and skips its automatic End in that case.

The tests should cover two things. Two junk bytes after the End tag must dump as "end" followed by "trailing abcd" and rebuild byte-for-byte. A movie with its End tag dropped must also round-trip. In both tests the length field at byte 4 has to be patched to match the new size.